The station window's test file carries a small helper whose only job is to read an environment variable. It does nothing beyond what qEnvironmentVariable already does, and its name suggests it parses or checks a port when it doesn't. A reader has to look it up to learn that. The test should read the two port variables, PTTPROG_TEST_STATION_PORT and PTTPROG_TEST_SLOW_PORT, as directly and plainly as it already reads PTTPROG_TEST_CLI_DIR. The tests themselves must not change.

The test file has a function in its anonymous namespace, PortFromEnvironment(const char*). It returns qEnvironmentVariable(name) and does nothing else: it doesn't trim the value, check it, or fall back to a default. It is called in five places. In initTestCase it is called twice, to verify that both port variables are set. The radio read-back test uses it to get the station port. The stop-during-load test uses it for the slow port. The killed-owner test uses it to build the station_owner_com.exe argument list. Right next to those calls, initTestCase reads PTTPROG_TEST_CLI_DIR with qEnvironmentVariable directly, so the file already uses two styles for the same thing.

The fix is to delete the helper and call qEnvironmentVariable at each of those spots. That keeps every value identical, because the helper was a pure pass-through. The name argument is a string literal in every call, so the const char* overload of qEnvironmentVariable still applies. I considered the opposite: keep the helper and route PTTPROG_TEST_CLI_DIR through it too. That would push a port-specific name onto a folder variable and keep an extra layer that adds nothing. Inlining is simpler.

There are few edge cases. initTestCase still fails if either port variable is empty, because the QVERIFY checks now call qEnvironmentVariable directly and test the same condition. The owner process receives the same string after --port. Nothing outside the anonymous namespace could have called the helper, so no other file depends on it. The nearby ReadAll helper stays as it is, because it does real work opening and reading the file.

No new test is needed. The existing cases stay the check: initTestCase still requires both port variables to be set, and the three radio tests must still program, stop and read back on the same ports. After the edit, I'll grep the file to make sure no reference to PortFromEnvironment is left so it still compiles.